The test of local data download checks that the database is rewritten only when the refresh frees space. Today both loaded sets are identical, so the space freed sits near the rewrite threshold, and the outcome depends on the sample's rows. The test should create a clear margin.

Right now the test loads set 1 and set 2 with Nuovo(1) and Nuovo(2), both whole. It then reloads set 1 through Carica_Dati_Locali and, when the option is on, expects at least one rewrite and no free pages left. With two equal sets, refreshing set 1 frees roughly a third of the file. The comment I'm writing calls that the threshold's edge, where a small sample's row layout can tip the result. So the expectation is decided by chance more than by the rule under test.

I'd rather not move the threshold. I'll shrink set 2 to one year with the filter "where (k_001 in('2024')) ". Set 1 then takes a clear majority of the file, and its refresh frees well past the threshold. Because the sets now differ, I take set 2's fingerprint separately as anno. I assert it differs from prima, so the filter really narrowed the data. After the reload, I check that set 1 still matches prima and set 2 still matches anno, meaning the rewrite left the other set untouched.